The German messages in the ledger code are written as Windows-1252 hex escapes such as `\xE4` and `\x84`. That makes them hard to read, hard to proofread and easy to break. One word is even split across two literals just so the escape ends where it should. I want these strings written as normal readable German, with real umlauts and typographic quotes, while producing exactly the same bytes as today. This should match how the rest of the program's text is being cleaned up. The file should also include the split-up formatting and platform headers instead of the old catch-all ones.

Today every user-facing text in this file goes through `Words`, which takes Windows-1252 bytes and converts them for display. Because the source holds those bytes as escapes, the messages in `Named`, `Damaged`, the too-new-version error in the `TLedger` constructor, and the unchanged-filing error in `TLedger::Record` are hard to read. "besch\xE4" "digt" has to be split because `\xE4d` would otherwise be read as one longer hex escape. The quotes around the path are `\x84` and `\x93`, which nobody can check at a glance.

I'll write the texts in plain UTF-8 and add the `_cp1252` suffix, which the other files also use for this. It still hands `Words` Windows-1252 bytes, so `Words` and its callers stay as they are. I prefer this to switching these strings to UTF-8 end to end, because the `Words` path and the stored-text conversion around the path would then need rethinking.

For a string made of several adjacent literals, I put the suffix on the last piece only. The language joins the pieces first and then applies the suffix to the whole string, so the split word can become one piece again. The suffix should reject any character that has no Windows-1252 form, ideally when the code is compiled. I still need to check how it behaves.

The includes need to change as well. `FormatDate` and `Format` probably now come from `util/DateText.h`, and the suffix from `util/ProgramText.h`. `util/uPlatform.h` becomes `util/Platform.h`, and `util/uFormat.h` goes away here as it does elsewhere.

A test should pin down that the `Damaged`, newer-version and unchanged-filing messages are byte-for-byte what they were. That includes the umlauts and the „…“ around the path after conversion to UTF-8.